Several places ignore the status code that a call returns. Compile helpers drop the result of field splitting, and a sequencer test calls the check routine without looking at what it returns. A failure there is lost silently: a compile error is never reported, and a test can pass while the check itself fails. Every returned status should be either acted on or visibly discarded on purpose.

In CheckCountsConsecutiveOrAccumulatedOks, run_check is called seven times and its return value is thrown away. The test only inspects side effects: last_limit_direction, s.judgement, ok_counter and ok_tally. If run_check started returning an error, the test would not notice unless one of those side effects also happened to change. The compile helpers have the same gap with split_present. I'm probably going to have the compiler reject discarded results from these status-returning functions, and then every ignored call must be handled.

In the test I wrap each call in EXPECT_EQ(..., kOk). That includes the calls where the value is outside the limits, at 21 and at 9. An out-of-limit reading is a judgement, recorded in s.judgement and last_limit_direction, and not a failure of the command, so kOk still has to come back. The test should pin exactly that: "NG" lives in the state and not in the return code. In the compile helpers I propagate a non-kOk result from split_present early. In compile_rwfile, where empty absent fields are all that matters, I cast split_args to void with a comment saying so, so the discard is clearly intended.